Overlays such as the backlog or a skip indicator need to be drawn over the game frame the player sees. This must happen without changing the game's own front surface. Today the display and the scripted screenshots get the raw primary surface, so nothing drawn on top ever appears. The screenshots must match what is really on screen.

Right now FlipToScreen swaps the back buffer into PrimarySurface and hands that surface straight to the display's Present. The event script's TakeShot reads PrimarySurface too. If I drew an overlay into PrimarySurface itself, the game's later blits and the next flip would work on a polluted frame. So I want one function, ShownFrame, that returns the frame as shown. When no overlay draw callback is set, or the surface is still empty before the display opens, it returns PrimarySurface unchanged. Otherwise it copies PrimarySurface into overlay.shown. That copy shares pixels until it is written. Then it asks overlay.kept to draw using overlay.key, so a frame whose content and key are unchanged is not drawn again.

PresentShown wraps Present(ShownFrame) so that other callers, such as an overlay opening or closing between flips, can re-present the frame without flipping. A test should check two things: with an overlay active, a screenshot includes it while PrimarySurface stays untouched; with no overlay, the result is identical to PrimarySurface.